When a data file is refused because its plate count is outside 1–50, the command-line open reports that count only by re-reading the file's first line with its own parser. When that parser disagrees with the loader, the message falls back to a count-less wording. The ".dat" name check is also written with Qt twice, once in the window and once in the CLI. The message should always state the count the loader actually read, and both front ends should apply one shared name rule.

ReadDataFile reads the header into a local copy and refuses with BadPlateCount when the count is below 1 or above kMaxPlates. The count itself is thrown away. So the CLI's OpenDataFile opens the file a second time through StatedPlateCount, which uses an ifstream, splits on commas and parses with from_chars. That parsing can diverge from ReadGroup, and it can fail and drop the number from the message. A cleaner fix is an optional out-parameter, an int16_t pointer defaulting to nullptr, on both ReadDataFile and LoadDataFile. It is set as soon as the header has been read, before the bounds check, so a refusal still reports the count. When the field is unreadable, the value reported is the document's own kept count, which is what actually failed. Existing callers keep compiling unchanged, and the doc is still untouched on refusal.

The ".dat" rule moves into HasDataFileName. It takes the part after the last '/' or '\\' and checks for ".dat", case-sensitively. FormMain::FileOpen and OpenDataFile then call it, and the CLI can drop its Qt, fstream and charconv includes. Tests should pin that the refused count equals the stated value for 0, 51 and -1. They should also check the name rule: "plate.dat.txt" matches, "PLATE.DAT" does not, and a ".dat" folder with a differently named file does not, for both separators.